Playback still clamps tempos to 10.00–1000.00 BPM, so a file's slow fermata tempo (say 8.00 BPM) plays too fast and fast tempos are capped. Every tempo a standard MIDI file can state should play as written, down to the slowest of 3.57 BPM. Only tempos faster than a quarter note per millisecond (60,000 BPM) should be limited. The note-timing tests need to follow this new range.

Today the clock keeps effective tempi between kMinEffectiveTempo (1000, 10.00 BPM) and kMaxEffectiveTempo (100000, 1000.00 BPM). The NoteTiming suite pins that clamp: 5.00 BPM plays as 10.00 and 2000.00 plays as 1000.00. The importer is tighter still, at 20–500 BPM. Neither bound matches what a file can state. The 24-bit microseconds-per-quarter field bottoms out at 3.57 BPM, so raising slow tempos only distorts real music. The honest upper limit is the clock's millisecond resolution, one quarter per millisecond. So I am lowering the minimum to 1 (0.01 BPM, which also holds a scaled tempo that would reach 0) and raising the maximum to 6,000,000.

In this suite I am replacing the clamp cases with ones that pin the new behaviour. There is 8.00 BPM over 480 ticks at 7500/15000 ms, and 5.00 BPM played as itself. There is 3.57 BPM, where 48 ticks give 1681 and 96 give 3361 once rounded. There is 2000.00 BPM at 60/120, and kMaxEffectiveTempo at 100/200 over 48000 ticks. Finally, twice the maximum gives the same 100/200, which proves the upper clamp still holds. The importer, the render-song scaling and the TempoClock tests change alongside this.